The benchmark times the writer by the main thread's CPU time, but the writer encodes frames on every core, so the reported numbers leave out the worker threads' work. It should report wall-clock time, so that changes to the parallel encoding are measured truthfully.

The benchmark setup lambda sets millisecond units, a 0.1 s warm-up and a 0.3 s minimum time. Without any other option, Google Benchmark reports CPU time, which covers only the thread that runs the loop. The writer farms frame encoding out to threads: EncodedStretch gathers a stretch of frames, capped by a multiple of ParallelThreads(64) and by kStretchPixels, and has them encoded in parallel. That work runs off the main thread, so CPU time undercounts it and favours more parallelism no matter how long a user actually waits.

The fix is to add UseRealTime() to the shared setup, so every registered benchmark reports elapsed time. That matters now because I am retuning the stretch (many more small frames per core, a smaller pixel cap). Only wall-clock time tells me whether starting threads less often really helps. Other benchmarks that are probably single-threaded, such as decode, still get comparable numbers, since for them wall time roughly equals CPU time. I should add a comment explaining the choice.